The preference codes the filter window saves, such as window size, position, maximized state, preview mode and preview split, are written as four-character literals in each place that uses them. The same codes are repeated across the application, viewer, preferences dialog and filter window, so a typo or a later rename could silently break saved settings. Each code should be defined once and shared. The rule in the value-change handler for when the preview gets new values is also hard to read, and should state plainly which changes leave the preview alone without changing its behaviour.

The generic filter mob keeps its own window and preview preference codes as local constants built from literals: "prWw", "prWh", "prWx", "prWy", "prWz", "prPm" and "prPs". The application reads "prWz" again with its own literal when it opens the main dialog, and other files repeat codes such as "prSe", "prFD" and "prMe". Nothing ties these copies together. I want the local names in this file kept, so the code below them is untouched, but each one should come from the shared preference codes instead of a literal. kPreviewSplit maps to the shared split-view entry. These codes key stored preferences, so each shared value must equal the literal it replaces, or saved window layouts stop loading. That mapping still needs a check against the shared header.

OnValuesChanged compares the session values with valueSnapshot_. For each value that differs, it adds the value to one undo step when the parameter is in kGroupUndo. The current test for forwarding values to the preview is `valueSnapshot_.empty() || wholeList || !changed`. Here `changed` is set for any difference, and `wholeList` only when the parameter is in kGroupRefresh. A differing value whose parameter lookup fails sets `changed` and then `continue`s. Read together, this means the preview is skipped only when something changed and none of it was a refresh value. The double negative hides that.

I will track two flags instead: previewValueChanged for differing values in kGroupRefresh, and otherValueChanged for everything else, including values with no parameter found. The preview gets the values when `previewValueChanged || !otherValueChanged`. I am not filtering kGroupRefresh through the undo branch, and I am not keeping the early `continue`. Guarding both group checks with `parameter &&` keeps the missing-parameter case in the "other" bucket, which matches what it does now.

The explicit empty-snapshot check can go. With no snapshot the loop never runs, both flags stay false, and the values pass through. A notice that finds nothing changed also passes them through. This matters because a history step writes both the values and the snapshot before its notice, so the preview would otherwise miss an undo or redo. I will note both reasons in a comment, and also note that output options sit outside the refresh group. Undo recording is unchanged: steps are still recorded only for parameters in kGroupUndo, with the group name when the parent group is found.

A test should pin these cases:
- A change to only an output option does not call PassValuesToPreview.
- A change to a refresh parameter does call it, even alongside an output-option change.
- A notice with identical values calls it.
- The first notice, with an empty snapshot, calls it.

A second test should check that the restored window size, position and maximized state still read the same stored preferences as before.